The board code drives its animations with bare numbers. Slot indices are private constants in this file (17 for the piece glide, 220 and 221 for the two turn indicators). The play-mode and channel arguments to StartNodeAnim are literals such as 1, 2 and 3, and the camera travel checks `view < 5`. Nobody reading these calls can tell what they mean, and the numbers can drift away from the animation system's own definitions. The calls should use the animation system's shared names for slots, play modes and channels, and behaviour must stay exactly the same.

Right now this file keeps its own private copies of animation slot numbers: PIECE_MOVE_ANIM = 17, TURN_ANIM = 220 and PLAYER_ANIM = 221. It also passes raw integers to StartNodeAnim. startGlide uses mode 1 with channels 3. turnIndicator uses mode 1 with channels 2. CameraTravel picks mode 2 when `view < 5` and mode 1 otherwise, with channels 3. From context, the second argument is a play mode (once versus some eased variant). The third is a bitmask of position and rotation channels. The pieces only keyframe position, and the indicators only keyframe rotation, which fits 2 meaning rotation alone.

I want the call sites to say what they mean by using the animation system's shared names. The slots become ANIM_PIECE_MOVE, ANIM_TURN_INDICATOR and ANIM_PLAYER_INDICATOR. The modes become ANIM_ONCE and ANIM_EASE_OUT. The channel mask becomes KANIM_POS | KANIM_ROT, or KANIM_ROT alone for the indicators. The camera threshold becomes ANIM_VIEW_MENU. I could just rename the local constants and leave them here, but then the file still holds a second copy of numbers that belong to the animation system, and two files could disagree about slot 17 without anyone noticing. Using the shared names removes that copy. The mode and channel literals never had names at all, so they need shared ones regardless.

This is only safe if the values line up exactly. I still need to check the shared definitions against the old literals. ANIM_PIECE_MOVE must be 17, and the two indicator slots must be 220 and 221. ANIM_ONCE must be 1 and ANIM_EASE_OUT must be 2. KANIM_POS | KANIM_ROT must equal 3, and KANIM_ROT must be 2. ANIM_VIEW_MENU must be 5, so the camera's strict less-than comparison is unchanged. If any of these are missing from the shared header, I have to add them there with those values. The g_anim and camera null checks and the early returns stay as they are.

A test should pin the behaviour down rather than the names. A piece glide should still run once on both channels and fire its end callback. The indicators should still rotate once on rotation only, to 180° when the colour is 1 and 0° otherwise. Camera views below the menu view should ease out, and the menu view and above should play once. A compile-time assertion on the constant values would also catch any future drift.